A silent headless run still maps SDL and libmikmod, and the sixty or so libraries they pull in, even though it never opens a window or plays a sound. Such runs should load neither library. Windowed and audible runs should behave as they do today.

Today the SDL host includes SDL.h directly, so the binary links SDL and maps it at process start whether or not a window is ever opened. Initialising the window calls SDL_InitSubSystem for video and events straight away. The sound layer, display_watch and the tests are moving the same way, through host/sdl_calls.h and host/mikmod_calls.h, so the libraries are only mapped when something needs them. In this file the window host has to go through the new call table, and it has to load SDL at the point where the window is actually being opened.

Loading lazily at window init fits best, because a headless run never reaches that path. It is also the earliest point where we know SDL is wanted. Loading can fail. In that case I report it with the same "cannot open the window" message and return false, just as an SDL_InitSubSystem failure does. That needs std::string for the reason text. The SIGPIPE ignore stays ahead of the load. The teardown and event paths probably also need a check that every SDL symbol they use comes through the call table. A test should run a silent headless process in isolation and confirm that neither library is mapped.